Several benchmark programs each carry their own copy of the same helpers. One is the per-second rate calculation. The other is the bare hidapi exchange loop, which opens the simulated board, writes a one-register read and waits for each reply. The copies already have to agree exactly, because the bare rate is the baseline the transport and executor costs are compared against. If one copy drifts, the comparisons stop meaning the same thing. I want one shared definition that every benchmark uses, with unchanged results.

In this benchmark, the script executor's output rate is compared with a bare exchange rate. Both come from helpers defined locally in the anonymous namespace. perSecond turns a count and a nanosecond duration into a rate, returning 0.0 for a non-positive duration. bareExchanges opens the device by the file's VendorId and ProductId and returns 0.0 if that fails. Otherwise it loops Exchanges times over hid_write and hid_read_timeout with a fixed 65-byte report (command 0x61, slave 0x50, register 0x01) and a 5000 ms read timeout. The transport benchmark has an identical bareExchanges, except that it counts Iterations. The PD decode benchmark has its own perSecond. That duplication is the whole problem: the baseline is only meaningful if every copy sends the same report and times it the same way.

I'm moving both helpers into a small shared header as inline functions, so each benchmark's translation unit links cleanly. The exchange helper takes the vendor id, product id and exchange count as parameters. This keeps each program's own constants and count (Exchanges here, Iterations in the transport benchmark) at the call site instead of in the shared code. The alternative of a separate compiled library would need extra build wiring for a few lines of code. A header-only helper fits better. The header pulls in hidapi itself, so this file no longer includes hidapi.h. It keeps QElapsedTimer, which scriptLines still uses.

Behaviour must stay the same. That means the same report bytes and the same read timeout. The 0.0 result when the device can't be opened must survive, because the max across Rounds relies on it. scriptLines still calls perSecond, now from the header. A quick check is that both benchmarks still build and print comparable bare rates.